The break-sweep tests each run one test case that injects a signal (Ctrl-C, Ctrl-Z followed by fg, or a crash) at every single access of a location, from the first to the last. Under the sanitizers each of these tests runs too long as one unit. I want each sweep to still cover every access, but spread over more than one test so that no one test runs long. The pieces should also be able to run side by side.

Right now `BreakSweep::Sweep(int Signal)` loops `At` from `First` to `Last` inclusive, one step at a time. For each `At` it builds a "break=<signal>@<at>" trace and checks the run against the board log. Each of the three TEST_F cases (SIGINT, SIGTSTP, SIGSEGV) calls it once, so one test carries the full cost of every access. With the sanitizers' slowdown that is simply too much for a single test.

I'll add a `Half` parameter to `Sweep`. The loop then starts at `First + Half` and steps by 2, and each signal gets two tests, one with 0 and one with 1. Between them the even and odd positions counted from `First` cover every access from `First` to `Last` exactly once. Each test keeps its own fixture, so the runner can probably schedule the two halves in parallel, though that depends on the per-test directory `Dir` being distinct. I'll check how the fixture sets it up. I prefer interleaving to splitting into a low range and a high range because the halves stay balanced without computing a midpoint. The split also grows cleanly if more pieces are ever needed. A fixed chunk count would force the split to be arithmetic anyway.

Edge cases: the fixture asserts `Last > First`, so both halves get at least one access. When `Half` is 1 and `Last` equals `First + 1`, only `Last` runs in that half, which is still correct. The start value `First + Half` never skips past `Last` in a way that could wrap, because the fixture asserts `Last > First`. The old test names go away and six new names replace them. Any filters or CI lists that mention the old names need a look.